The login dialog only offers a full sign-in with account and password. Users who want to browse a space without an account have no way to do so from that window. Add a visitor option, a checkbox reading "以游客身份访问". When it is ticked, the password field and the existing checkbox should be disabled. Confirming should then hand over the space name with no password, and the caller should be able to tell that a visit was chosen. The existing controls should keep their layout.

Today LoginWindow takes the caller's account and password line edits and copies 编辑框1 and 编辑框2 into them when 按钮_登录 accepts the dialog. There is no way to enter as a guest. I'll add a checkbox, 选择框_游客, off by default. It goes under the designed controls, below 选择框1 and above the status bar 状态条1, which must still sit on the window's bottom edge. So the window has to grow to make room, rather than shrinking or overlapping the other widgets. The login button keeps its exact geometry, QRect(204, 83, 119, 30), which tells me the insertion must not shift existing controls.

Toggling the checkbox enables or disables 编辑框2 and 选择框1, and unticking must restore both. On accept in visitor mode I copy the account text but clear the caller's password, even if the user typed something before ticking the box. That matters: a stale password should never leak into a visit. The caller also needs a way to ask which mode was chosen, so I'll add a visitor_chosen() query. The code that calls the dialog probably needs a look so it routes a visit differently from a login. The test should pin down the label, the default unchecked state, the placement bounds, the unchanged button geometry, the enable and disable round trip, and an accepted visit that returns the space name with an empty password.